The CLI tests build their expected output with the program's own formatting helpers: offset text, quoting, counted nouns, CRC text and help widths. If zedrin's output format changes, the tests change with it and still pass. The tests should spell out the expected text themselves, so that any change to the user-visible format makes them fail.

This shared CLI test support header includes OffsetArgument.h and OffsetText.h, so every test that checks an offset in output builds the expected string with the program's own IntToHex. The other test files do the same thing with Quoted, CountedNoun, CrcText/Crc32, and HelpWidth/HelpColumn. A test that formats its expectation with the code under test only checks that the code agrees with itself. I'll drop those includes and add a small local HexOffset to the header. It writes "$" followed by six uppercase hex digits through snprintf with %06llX, which needs <cstdint> for uint64_t. Values wider than six digits just print longer, which matches what %06 does.

Because the header no longer pulls in OffsetText.h, any test that still relies on IntToHex or Quoted through it will stop compiling. So the info and insert tests switch to HexOffset, and the info test builds the quoted image path by hand. The scan test lists its "N offsets of " prefixes per case. The patch tests use the literal CRC values, and the help test uses 80 and the spaces written out. Each should fail if the format shifts.